During a firmware update, frames still queued for the unit's application can be written after the bootloader has taken over. Because the queue writes its lowest slot first, such frames go out between the bootloader blocks and spoil one. The unit may then fail to update. Queued frames should be discarded once the bootloader announces itself, before the update begins.

Today the worker's transmit queue offers only Send, ResendLast and SetRxMode to the main thread. Nothing can throw away frames that are waiting. The worker writes the lowest used slot first, so a newer frame can take an older one's place in line. A request meant for the application can therefore slip out between the firmware dialog's blocks. That dialog sends its bytes through the same queue. I need a main-thread call that empties the queue under TxLock and reuses ClearQueueLocked. It has to drop a frame the worker has only partly written, because the rest of that frame would also corrupt the stream.

The firmware dialog gets a replaceable DropQueued hook next to Send. It calls the hook when BL_START arrives in S_ARMED, before it sends BL_START_ACK, and tests count those calls. The queue test should fill slots, check that a newer frame overtakes an older one, and force a partial write with writeLimit. After emptying the queue, every slot must be unused and nothing more may be written.